Pressing Escape in the chart's zoom (scale) window does nothing today, while the program's other small windows close on Escape. The zoom window should close on Escape too, so it behaves like the rest and a keyboard user can dismiss it without the mouse.

Tfmash is a plain QWidget holding the TrackBar1 slider and the Lmash label. Its only behaviour is TrackBar1Change, which captions the Nmashtab menu item and passes the scale to the zoom. It has no key handling, so Escape goes unused. Being a QWidget and not a QDialog, it gets no built-in reject-on-Escape. I override keyPressEvent as a protected member. On Qt::Key_Escape it calls close() and returns. Every other key goes to QWidget::keyPressEvent, so nothing else the window relies on changes. The slider keeps the focus, and it probably leaves Escape unhandled, so the key should reach the window. The test must prove exactly that.

The header needs the declaration, and the source needs QKeyEvent included. In the chart input tests I open the window through the Nmashtab action and fetch it from chartInput().zoomWindow(). I assert it is visible, send an Escape key press to TrackBar1 rather than to the window itself, and expect the window to be hidden.